Each benchmark program repeats its own setup: it forces Qt's offscreen platform, creates a throwaway home directory, points SIEVOMATIC_HOME at it and builds the QApplication. The copies already disagree in order and override behaviour. I want one shared setup so every benchmark starts the same way.

Right now this benchmark calls qputenv for QT_QPA_PLATFORM, builds the QApplication, and only then creates a QTemporaryDir and exports SIEVOMATIC_HOME. It then uses the directory path plus a slash as its working folder. The rule-list benchmark does the same. The list-editor benchmark differs: it uses setenv with overwrite 0, so a caller's platform choice is kept, and it sets the home variable before constructing the application. So the variable is not set at the same point in every program. Anything that reads it while the application starts up could therefore behave differently from one benchmark to the next.

I'll move all of this into a small sievo::bench::OffscreenDesktop object that each main constructs from argc and argv. Its Folder() returns the temporary path with a trailing slash, which callers join directly with "sievo.lst" or "rules.ini". Because one object owns both the directory and the application, their lifetimes are tied together. The MeasurePass and MeasurePreview calls only take the folder string, so I think they need no changes. Inside the helper I have to pick one order, and I'd set the variables before the QApplication exists. I also have to decide whether to honour an existing QT_QPA_PLATFORM. The new header and source must be added to the benchmark build target. A check should confirm that the folder ends in a slash, that SIEVOMATIC_HOME matches it, and that each benchmark still runs headless.